The electricity-bill calendar redraws too slowly: a six-week month blows its redraw budget, because every cell fill and every text starts its own painting pass. Rendering should share one pass per redraw. Its texts must also follow the DPI factor even when that is set after the control exists, and cells should keep exact rounded corners.

Right now Render calls RenderHeader and RenderCell with no painter. Each rounded cell background goes through FillRoundRect, which opens a new QPainter on the image and draws an aliased drawRoundedRect. The texts probably go through the surface's DrawTextBox, which likely opens a painter per call too. With up to 42 cells, each holding several texts, that is far too much setup. The fix I want is one QPainter in Render, passed into RenderHeader and RenderCell. A TextBox helper on the control will match DrawTextBox's placement: vertical centring from TextHeight, then left, centre or right alignment. FillRoundRect will take the painter and fill three rectangles, leaving out only the four corner pixels. That is exact for the calendar's corner of 2 and cheaper than a rounded path. The graph's FillRoundRect gets the same corner-pixel shape.

Building fonts on every call would waste the saving. So EnsureFonts caches the header, bill, value, unit and mark fonts, plus m_font, and rebuilds them only when CDrawSurface::DpiFactor differs from m_fontsFactor. Starting m_fontsFactor at 0.0 makes the first render build them, which covers a DPI factor set after construction. I also need to keep the null m_dataManager case drawing the header without returning before the painter is done. Tests should check that each cell's corner pixels stay transparent while the pixel next to the corner holds the fill. The graph needs the same checks on its corner pixels.